After `ostrelctl init-db` sets up a PostgreSQL database, it prints the GRANT that ostrel's own role needs, but always with a literal `<role>` placeholder. The admin has to retype the statement by hand. A role name with upper-case letters, spaces or quotes also has to be quoted correctly, or psql will grant to the wrong role or fail. I want to give init-db the role ostrel connects as, with `--grant-to ROLE`, and get a GRANT that can be pasted straight into psql. Naming a role for an SQLite file should be refused.

Right now init_db_on_postgres takes only the URI. Once the schema is in place, it prints a fixed line ending in "TO <role>;". The command-line side in init_db_command accepts exactly one argument, PATH|URI, plus --help. So there is no way to pass the role in. The caller will take an optional leading `--grant-to ROLE` (argc == 4, non-empty name), shift argv past it, and pass the role or nullptr through. The header comment and the usage text both need updating. If the role is given with an SQLite path, that is a usage error and should exit 2 with a message.

The real work is turning the role into an identifier psql will read as the same role. I could always double-quote the name. That is correct, but it makes ordinary names ugly. So I'll follow PostgreSQL's folding rules instead. A name is left bare if it starts with a lower-case letter or underscore and the rest is only lower-case letters, digits, underscore or `$`. Anything else is wrapped in double quotes, and any embedded `"` is doubled. Upper-case letters must force quoting, because bare `Ostrel` would fold to `ostrel`. One limit: reserved keywords such as `user` would pass as bare. I'll keep the comment honest about what this handles. With no role given, the output stays "<role>".

I read role[0] without a length check. The caller rejects an empty argv[2], so that holds, but the helper depends on it. Tests should pin down these cases: a plain name printed bare, a mixed-case name quoted, a name containing `"` with the quote doubled, the placeholder when there is no flag, and exit 2 for `--grant-to` with an SQLite path.